Editor events from the MIDI link are plain integers today. A note-on, for example, is built as (status << 20) + (note << 7) + velocity, and program-loaded or parameter-changed events are magic codes on MidiCntrState. Tests have to rebuild these encodings by hand, and it is easy to get a channel or an event kind wrong. The wanted outcome is events that say what they mean (note on, note off, controller, pitch bend, parameter changed, program loaded and so on), with 1-based channels, comparable for equality. The processor block tests should then check events in those terms.

At present the tests in this file check `takeEvents()` for raw integers. The host NRPN test looks for `(0xB0 << 20) + (38 << 7) + 100`. The thru test looks for `(0x90 << 20) + (60 << 7) + 90`. The program-select test uses the `MidiCntrState::programLoaded` constant. These assertions depend on the bit packing, so they tell a reader nothing about intent. They also break as soon as the event queue stops being an array of ints, which is the point of the wider rework: the state's event queue now probably holds `LinkEvent` values. That means every `contains` here has to take a `LinkEvent`.

I'll swap each check for the matching named constructor. Host NRPN data entry on channel 1 becomes `LinkEvent::controller(1, 38, 100)`, and the negative check becomes `LinkEvent::parameterChanged(8, 100)`. The note becomes `LinkEvent::noteOn(1, 60, 90)`. Channels are 1-based in the new form, while the old status byte carried channel 0. The processor is driven by `juce::MidiMessage::noteOn(1, ...)`, which is also 1-based, so I have to be careful the two line up. `programLoaded` becomes a factory call, not a bare constant. `contains` on a JUCE array needs `LinkEvent` equality, so that operator has to exist and compare every field.

The meaning of the tests stays the same. NRPN from the host still arrives as plain controller events and never as a parameter change. Notes are still reported to the editor whether thru is on or off. The other test files move the same way, so the whole suite should compile against one event type.